The LAN factory settings reply ("PA??") is read and parsed in one step, so the parsing can only be exercised over a live serial link. I want the parsing checkable against a canned reply string, as other controller replies are becoming, without a connected device.

Today GetLANFactorySettings holds the LinkBusyGuard, sends "PA??" through modRS232::SendReceive, returns false on an empty reply, and then parses the reply in place. One parsing step takes the login tail from loginColumn to the end of the reply and strips CR and LF from it. Because the parsing has no entry point of its own, a test cannot feed it a reply. The same split is being made for the KNX info, user-command tables, IR version, model names and slot dumps. I keep the guard and the send in GetLANFactorySettings and pass the reply straight to a separate takeLanFactoryReply(const QString &reply), which does all the parsing and returns the result. I don't mock SendReceive, because handing over a plain string is simpler and matches the other modules.

The empty-reply check currently sits in the wrapper, ahead of the parsing. Now that the wrapper only forwards the reply, I need to check that the parse path still rejects an empty or too-short reply before it stores anything, and move the early return there if it does not. The new function probably needs a declaration in the header so tests can reach it. Tests should pin three things. An empty reply gives false. A login tail ending in CR/LF keeps no line-end characters. A well-formed reply gives true and stores the expected values.